Saving an allotment line (one item and colour spread across stores and sizes) is slow against PostgreSQL when the line is large. A line of 200 stores by 10 sizes turns into many long INSERT statements, each carrying hundreds of parameters that the server must parse and plan separately. On PostgreSQL, saving such a line should cost close to a single round trip and a single short statement, with the same stored rows as today. Other database backends should keep working exactly as they do now. This matters because planners save big lines often and wait on each save.

Today SaveAllotment checks rights, bill type and cell references. It deletes the existing allotd rows for the key (billtype, billid, cinvcode, colorid), then inserts the cells in chunks of kPerStatement = 200, each chunk a multi-row VALUES statement. With seven columns per row, three of them varying per cell, a chunk carries about 600 cell parameters. So a 2000-cell line means ten large statements, each parsed and planned on its own. That per-statement cost is what hurts on PostgreSQL.

PostgreSQL can take the varying columns as arrays and expand them with unnest. I plan to pass storeid, sizeid and inum as three array literals built as text ("{1,2,3}"). I'll CAST them in SQL to integer[] and double precision[] and select them alongside the fixed key parameters. That makes one short statement no matter how many cells there are. I'm keeping the chunked VALUES path for other backends because I can't count on unnest or array casts there. So the branch checks c.backend() == db::Backend::PostgreSQL, commits the transaction and returns the same "ok" reply early. The array text is built by hand: integers through std::to_string, and doubles through snprintf with %.17g so the value round-trips exactly and isn't cut to six digits. That needs <cstdio>. The trailing comma is overwritten with the closing brace. An empty cell list must be skipped before that step, or "{" itself would be overwritten. An empty line then just leaves the rows deleted, which is what the loop path does too. One thing still needs checking: %.17g can print nan or inf, and it depends on the C locale for the decimal point.

A test should save a line on PostgreSQL and read the rows back. It should check every store, size and quantity, including fractional quantities, at full precision. It should cover an empty cell list and a single cell. It should also check that a resave replaces the old rows, not appends to them.